The README pictures of the desktop application cover the main window, the menus, the dialogs and the charts, but they show nothing of the built-in help on the data kinds. The offscreen screenshot program should also produce pictures of the help page on UTCI, one in Polish and one in English. Readers could then see what the reference looks like in either language before installing the application.

The screenshot program builds the application offscreen, opens each window in turn, resizes it and saves it as a PNG through Save. The charts are the last step before main returns. I want two more pictures after them: the help window showing the UTCI page, once in Polish (language 1045) and once in English (1033). THelpWindow takes the directory of pages for a language, which I get from THelpWindow::PageDirectory with the program path and the language id. I point ShowPage at kind-UTCI.html inside that directory, resize the window to 1000 by 700, show it, and save it as help-pl.png or help-en.png.

The help pages come per language, but the window's own chrome comes from Qt translations. Polish is probably the built-in language, so it needs no translator. For English I load the language module that FindLanguageModule finds for 1033 next to the salvento executable. I install it only if it loads. Because the Polish picture is taken first, installing the translator partway through the loop cannot leak into it. The QTranslator has to outlive both iterations, so it sits outside the loop. I need the includes for HelpWindow, ConfigLocation (where FindLanguageModule probably lives) and QTranslator. The header comment should name the new pictures. Checking the output means making sure both files exist and that the English one really shows English text.